The canvas view currently decides for itself: it registers as the canvas's observer and selects a slot when one is clicked. The window's composition should own both of these so that selection goes through one place and listeners hear about it. The hi-DPI test must keep passing once the view stops doing this.

The CanvasView constructor calls mCanvas.setObserver(this), and its destructor clears the observer again. CanvasView::activate calls mCanvas.selectSlot before it emits slotActivated. I am taking both out. The view will hold the canvas as const, and MainWindow will take over the work: it sets the view as the canvas observer through mComposition, clears that in its destructor, and selects the slot from the slotActivated connection. After that, a test that only builds a CanvasView will not repaint when the canvas changes, and clicks will not select anything. The hi-DPI test relies on both of those, because it checks selectedSlot after each press.

The test should wire things the way the window does. It sets the canvas observer to the view and connects slotActivated to canvas.selectSlot. The canvas is declared before the view, so it outlives the view. At the end the test clears the observer so that, on a passing run, the canvas never holds a pointer to a view that has gone. The canvas_view tests use a WiredView helper for the same purpose, and the benchmarks clear the observer with a guard object. The assertions stay the same: a press at a device-pixel position still selects slot 0 and then slot 3.